The project description is cut to 1000 bytes. With accented or other non-ASCII text this can split a character, and a cut can leave a lone CR from a line end. The description form also counts its limit differently from what is stored. The stored description should hold at most 1000 characters, with each CR LF line end counted as two, and a cut should never break a character or a line end.

Accept stores description.substr(0, kMaxDescriptionLength), which counts bytes. In UTF-8 that can cut inside a multi-byte sequence and store invalid text. It can also stop between the CR and LF of a line end. The Qt form, frmKOVRADesc::LimitDescription, counts QString characters plus one per newline and chops in a loop. So the editor and the stored value can disagree about what fits. I want one rule in DescriptionForm that both use. If the text is within the limit by TextLength, it stays as it is. Otherwise I take TextLeft up to the limit and drop a trailing '\r'. That means a CR LF pair straddling the limit leaves 999 characters, not a lone CR. The constant becomes an int counted in characters, to match the text helpers.

The form has to convert its '\n' to "\r\n" first, call the shared helper, and convert back. It can treat an unchanged length as "nothing to cut". I still need to check that TextLength and TextLeft really count UTF-8 characters and not bytes. Tests should cover text exactly at the limit, one character over, a multi-byte character at the boundary, and a CR LF pair across the boundary.